The one-day next-open return that the engine's Rank IC uses is computed twice: once in the engine and once inside the forward-return code for horizon 1. If either copy changes, the two drift apart. I want a single shared definition, so the IC report's horizon 1 always matches the engine's Rank IC return.

Right now the engine file has a file-local open_forward. It maps the factor row and stock into the open table through row_pos and col_pos, returns NaN when either is negative or when r + 2 is past the last row, and otherwise gives open(r+2)/open(r+1) - 1 on the traded opens. ForwardOpens::forward does the same arithmetic inline for h == 1. Its bounds check is written in terms of h: r + 1 + h >= rows, which for h == 1 is the same test. So the two copies agree today, but only because nobody has edited one without the other.

I'll make the engine's version a public function declared in this header, next to ForwardOpens, and have forward return it straight away when h == 1, before any of its own lookups. The engine then calls the shared function instead of its local copy, which I delete. I'm not routing the engine through ForwardOpens, because that would build the adjusted table it doesn't need. A test should check that forward(row, j, 1) equals the engine's return, including the NaN cases for a missing row, a missing column, and the last two rows.